Some local variables and helpers in the code base don't follow the project's naming convention. The two local images in the show window's picture handoff are named Pic1 and Pic2, capitalized like types or functions. Rename them to the convention for locals so the code reads consistently. Behavior must not change.

In HandOverPictures, the show window builds two QImage locals. One is from GlowPicture, the firefly glow at 64 x 64. The other is from EarthPicture, the Earth at 320 x 320. Each is converted with ToRgbPixels and passed to kovessa::HandOverPictures under kGlowBitmapName and kBackgroundBitmapName. The locals are named Pic1 and Pic2, but the convention for functions and methods capitalizes the first letter and locals start lowercase. Capitalized locals read like types or free functions. I am renaming them to pic1 and pic2 and leaving everything else as is: the comments, the pairing of names to bitmaps, and the order.

This is part of a broader consistency pass. Test helpers such as le32, le16 and gradient become Le32, Le16 and Gradient. Lowercase methods on the Xvfb, Process, ProgramFolder and PixelSurface helpers become capitalized names like Connection, Start, WaitExit and Width, and their call sites change with them. No new test is needed here. The existing handoff tests already compare the written glow and earth bitmaps byte for byte, so if they still build and pass, the renames are behavior-neutral.